The notify channel and the policy-label member code log under their own names (the thread's name, the member's name) by calling the logger directly. So unlike the LOG_* macros, they build every argument even when the level is off, including escaping paths. The notify code wraps one debug line in its own level check by hand. These named log lines should skip argument work when their level is disabled, just as the ordinary log macros do.

Today VETU_LOG_AT asks isEnabled(priority) before it evaluates the arguments, but it always passes __FUNCTION__ as the name. NOTIFY_LOG and MEMBER_LOG need kLogName and member.name as the name. So they call Logger::getInstance()->method(...) straight away, and every logSafe(...).c_str() runs whether the line is written or not. One call site in the notify code works around this with an explicit isEnabled(DEBUG) guard. I would rather not copy the level check into each of those macros. Instead I turn the body into VETU_LOG_NAMED, which takes the name as its first argument, and keep VETU_LOG_AT as a thin wrapper that passes __FUNCTION__. The LOG_* macros then behave as before.

The callers now give a level word (Debug, Info and so on) and not a method name. The macro can then build logDebug by token pasting and look up the priority in a small namespace of constants that mirror log4cpp::Priority. This stops a method and its priority from drifting apart. Every NOTIFY_LOG and MEMBER_LOG use has to switch from logInfo to Info, and the hand-written DEBUG guard can go. The name expression is evaluated only inside the enabled branch, which suits member.name. A test should show that a disabled level leaves the arguments unevaluated, and that lines still carry the custom name and the correct line number.